When another program takes the database for writing in the middle of an automatic generation and holds it, the run does fail, but it does not stop after the first wait. On its way out it keeps sending statements that each wait out the command time-out again, so the user waits several times for a run that is already lost. The run should wait out the time-out exactly once wherever the lock arrives after its row is created. It should then report the error, leave its transmission row unclosed and write no archive.

Today the automatic run has a test for a table that fails: the run reports it, the row in MV_TRANSMISIONES stays open and no zip is written. Nothing covers the case where the database itself becomes unavailable. Once a statement hits the command time-out, the run probably still tries to write its log line or other bookkeeping into MV_TRANSMISIONES before giving up. Each of those statements meets the same lock and waits the full time-out again. I want the behaviour pinned first: one time-out counted, then failure.

To provoke it I use the engine's per-statement hook, motor_->AlEjecutar. When the run sends a statement whose text starts with a given prefix, for the n-th time, the hook opens a second sqlite3 connection on base_ and runs BEGIN EXCLUSIVE. I record every statement into sentencias_ from the same hook. The hook is copied into each helper the run uses, so the occurrence counter has to live in the fixture rather than in the lambda. Otherwise each copy would count on its own and "the twelfth log update" would never match. The lock must be released in TearDown as well as after each check. An assertion that bails out early must not leave the file locked for the next test.

The check sets gCnn.CommandTimeout to 1 to keep runs short. It reads a time-out counter on the connection before and after the run and expects the difference to be exactly 1. It also expects GeneraAutomatica to return false with HuboError set, no zip, and one row for transmission 41 with FECHAFIN still NULL. Counting waits is better than timing the run, which would be flaky. The counter on the connection and the hook still need a look on the production side; they may need to be added or exposed there.

I fix four places by hand: the control file's SELECT on V_TA_UNIDAD, the last table's SELECT on V_MA_PRECIOS, the first "UPDATE MV_TRANSMISIONES SET LOG", and the twelfth one as a table halfway through. Then I add a randomized test. It runs once cleanly and collects the statements from the first "SELECT TOP 1 * FROM" up to, but not including, "UPDATE MV_TRANSMISIONES SET ANULADO". The closing runs in a transaction that itself holds the database, so locking there measures something else. The test then picks three random statements from that range, using the shared seed helper so a failure can be replayed from the trace. The closing's text carries a timestamp, so I match on the first 60 characters and count how many statements up to and including it share that prefix to get the right occurrence. Before those rounds I renumber the clean run's row from 41 to 39, so each locked run creates a fresh row 41 and the count check stays meaningful. Between rounds I delete row 41 and remove envio_.

The production fix follows from what these tests show. Once a time-out has happened, the run must stop sending further statements to the database on its exit path. That probably means remembering the time-out on the connection or in the engine and skipping the log and error writes that would otherwise wait again. The row stays open, which is the state the existing failure test already expects.

The tests pin down three things. The number of waits is exactly one for any lock point between the control file and the closing. The run reports failure. No archive appears, and the transmission row is left unclosed.